The navigation display's route drawing needs a single, well-defined map frame for each side: where the map is anchored, which way is up, how many map units there are per nautical mile, and how far the symbol slots are shifted. This depends on the display mode, the legs step counter, the expanded and vertical-display settings, track-up and IRS alignment. Without one rule, the two sides can place the route differently, or draw it when they should not. I want this behaviour fixed and covered by tests, including the range-to-scale mapping and its fallback for bad range values.

The route pass on the ND has to agree on one frame per side before any line or symbol is placed. The inputs are spread out: mode, exp_map, vsd_map, track_up and track_up_active live in each EfisSideState. The legs step counters for captain and first officer sit in fms_copies. The alignment flag comes from script_mirror, and aircraft latitude and magnetic variation come from host_mirror. I want one function that takes a side and fills a frame struct, returning whether the route is drawn at all. Then both sides share the same rule and it can be tested without rendering.

In PLN mode (map_mode 3), the anchor is the side's display route at point step minus one. The step is truncated and limited to the route's count, so 3.9 behaves like 3 and 9 on a four-point route behaves like 4. Point 0 is used when the step is 0, when the route has only one point, or when step minus one falls below 1. That last case is why step 1 and step 2 differ. The map is true-north up, which in the frame's up heading comes out as minus the magnetic variation (-5 with a variation of 5). The scale is the range scale times 0.57, and the slots sit 4.1 up whatever the expanded setting is. In MAP mode (map_mode 2), the anchor is the aircraft position. The up heading is the magnetic heading less the variation, or the magnetic track less the variation when track-up is both selected and active. Selected alone is not enough. The slot offset is 5.1 with the vertical display, 0 when expanded and 4.1 when centred. MAP draws nothing while the IRS alignment flag is nonzero, and other modes draw nothing.

I could leave this scattered through the draw code, as the per-mode branches suggest, but then the captain and first officer paths would each pick their own step counter and offsets. That invites drift, and nothing could be checked except by eye. Putting it behind a pure frame function that returns a bool keeps the draw loop simple: if there is no frame, skip it.

The range scale gets its own function. Index 0 gives 0.136, halving per step down to index 6. Index 7 and anything outside that span fall back to 0.0010625. The index is truncated, so 6.9 maps to index 6 and -0.5 maps to index 0. -1 and NaN must land on the fallback rather than indexing out of bounds, so the conversion has to reject NaN before casting. The MAP frame expects a scale of 0.034, which is index 2. That probably comes from the fixture's default range selection, and I need to confirm it before relying on it.

The test file has to pull in the headers for the ND drawing and route-line code where these functions will live. The fixture must let me write display_routes latitudes and counts for both sides, and reach both step counters through fms_copies.

The tests should pin each rule with a table. For PLN, cover step 0, 1, 2, 3.9 and beyond the count, a one-point route, and the first officer side using its own counter and route. For MAP, cover expanded, centred and vertical display offsets, track-up active versus merely selected, and the alignment gate. Add an unsupported mode returning false. For the scale, cover every index, fractional and negative values, and NaN.